Downloads of model files have two faults today. A server that sends more bytes than the catalog says the file has gets all of them written to the part file, which leaves an oversized part that every later resume asks for past its end. A server that accepts the request and then sends nothing leaves the transfer hanging with no end. Both cases should fail with a clear reason. After a timeout, the partial file on disk should stay as it was so the next attempt can resume.

At the moment Transfer::receive passes every chunk to writer->push once take_written allows it, and it never compares the amount against the catalog size. Once the part grows past expected, each later Range request starts beyond the end of the file. My plan is to track a running pushed count, write only the bytes that still fit (expected - base - pushed), then log with qCritical and abort with "The server sent more than the N bytes of the file". I'd rather cut the data as it arrives than check the size at finish, because nothing past the size ever reaches disk that way. For silence I'll add a single-shot QTimer. It starts before the get, pull restarts it on every read, and finish stops it. Its interval comes from a static Transfer::idle_timeout_ms, which tests can lower. The interval is read when the transfer is set up, so a test only needs to change the value around start.

The fault server gains two paths. /longer announces and sends twice the body, and /silent reads the request and never answers. In the fault tests, the /longer row should fail with the exact message, and received should equal the body size. The silent test should set the timeout to 300 ms and expect the message "Timed out: nothing came from the server for 0.3 s". It should also check that the 1000-byte part stays byte for byte the same. The window test should show the same reason in the run summary.